The Direct3D 11 and Direct3D 9 back-ends each carry their own copy of the loop that sorts a ModelBase's triangle lists into shared-buffer records. The two copies drift apart: Direct3D 11 starts a new record when a list would reach its limits, Direct3D 9 only when it would exceed them. The chaining, the counting and the drop of an empty last record are written out twice. The grouping should exist once, with each back-end supplying only what is its own. The Direct3D 11 tests should then check just that part, so the limits are not tested in two places.

Today MV1_D3D11_AssignSharedBuffers does all the work itself. It clears the vertex groups and puts each list in the group for its device skin type and bump flag, always with two texture-coordinate sets. It counts vertices and indices, outline indices included, times the pack-draw copies. It opens a fresh zeroed MV1_D3D11_SharedBuffer when the last record would reach MV1_D3D11_MAX_SHARED_INDICES or MV1_D3D11_MAX_SHARED_VERTICES, and sets the start vertex, start index and outline start index. Last, it drops a group's last record if that record got no indices. The Direct3D 9 creation code repeats the same steps with its own limits, using a strict greater-than comparison, and keeps its own next/prev pointers and counts.

I am moving the generic part into one shared grouping. Each back-end will hand it a placement callback and a record allocator. The D3D11 placement gives the skin type, the bump flag, two sets and the copies, and returns -1 for a type with no device skin. The allocator returns a zeroed MV1_D3D11_SharedBuffer. The D3D9 side does the same with its own mesh set count and device-part wiring. The chain links and the counts move into a common head inside each record, so the shared code can walk the records without knowing their type.

I could keep two loops and just fix the comparison. That still leaves two copies to drift, and the test for every limit boundary would be repeated per back-end. A single grouping with per-back-end rules removes that duplication at its source.

In this test file, the record walks switch from r->next and r->prev to head.next and head.prev, and the index count now comes from the head. The cases that probe the exact index and vertex limits, and the dropped last record, belong with the shared grouping's own tests, so I remove them here. The fill-list machinery goes with them, and so do the per-record checks against kIndices and kVertices. What stays is what only Direct3D 11 decides. Each vertex type and bump flag gets its own group. Free-bone lists join the plain ones. An unknown type gets no record. Pack draw moves plain lists into the four-bone group.

A few edge cases are worth pinning down. Without pack draw, a list with a pack-draw instance limit of 4 must still count once. In the first case that list should land at base vertex 11, start index 15 and outline start 18. With pack draw, a list whose limit is 0 must count as one copy, not zero. After the three-copy list's 30 vertices and 300 indices, it should sit at vertex 30, index 300 and outline start 303. That case now expects two records, because no fill pushes a group over a limit.

I also want every record to come out of the allocator zeroed. Its vertex and index copies, its buffers and its vertex size should be empty. Otherwise leftover state could leak into buffer creation. The D3D9 draw tests that read head.next, head.prev and head's counts still check the split at that back-end's limits. The cleanup in Records has to follow head.next when it frees the chain.